When a swfshot image comes out wrong, nothing explains why. A dropped or unknown tag, or a script the engine stopped, leaves no trace. swfrun is moving to print the reader's and the engine's warnings only when asked, with --verbose. swfshot should accept the same --verbose option and then print those warnings on standard error, each marked as coming from swfshot. Without the option its output should stay as quiet as it is now. The usage text should list the option.

Today swfshot builds a qev::swf::Player, loads the input and renders, but never installs a warning handler. So whatever the reader or engine reports while decoding and playing is not printed by the tool. swfrun prints warnings through setWarningHandler with a "swfrun: " prefix, and it is now gated behind a verbose flag. The plainest matching design for swfshot is to install the same kind of handler only when --verbose is given. It writes each line to stderr prefixed "swfshot: ", the same prefix swfshot's own error messages use.

The option parser is the part to get right. Every existing option takes a value, and the loop returns usage() when the next argument is missing. --verbose takes none, so it has to be recognised, and the loop continued, before that check. Otherwise a trailing --verbose would be rejected as missing its value. I also mark it optional in the header comment and the usage text, next to the other options.

The handler has to be installed before player.load(input). Reader warnings arise while decoding, and setting it afterwards would lose exactly the ones most useful for a bad render. The existing "cannot decode" error path stays as it is. That message is a hard failure, not a warning, and still prints either way.

A test should run swfshot on a movie that provokes a warning, such as an unknown tag. With --verbose, prefixed lines should appear on stderr. Without it, stderr should be silent. The flag should work in any position after the two file names, including last, and the PNG written should be the same either way.